Each record in a catalogue keeps its flattened fields (field name to the distinct values joined with "|") as a vector of string pairs. That costs a heap allocation for the vector plus up to two per field, and across a large catalogue this per-record overhead takes a large share of memory. Cut memory per record while keeping the behaviour the same. Iteration order, which is what snapshots write, has to stay insertion order. Repeated names must still replace the earlier value in place. Empty names, empty values and values containing NUL bytes must survive unchanged.

Today FieldMap is an alias for std::vector<std::pair<std::string, std::string>>. join_field_values reserves space for it and emplaces pairs, and ingest_record either posts from it or posts from a separate posts list of the same type. The header comment already admits that a per-record hash map would dominate memory, and the plain vector is still expensive. I will store each record's fields in one byte string of length-prefixed name/value entries, so each record needs at most one allocation. Lookup becomes linear. That is fine because a record has only a few dozen fields.

Because FieldMap stops being a vector, the posts parameter can no longer share its type. It holds duplicates and empty texts in posting order, so it gets its own alias, FieldPosts, which keeps the vector of pairs. Iteration now yields string_view pairs by value, so the structured bindings in the ingest loop and in the snapshot encoder can bind by value instead of by reference. The snapshot loader and the benchmark tool move d.fields straight into a FieldMap today, so they need to build one with append instead. append_record_fields can call shrink_to_fit. The memory accounting in EngineState::memory_usage probably needs to switch to the map's own memory_usage, and I still need to check that.

Tests should pin down a few things. set replaces a value in place. Order follows insertion. Empty names and values round-trip. A value with an embedded NUL survives. size counts entries. Equality with an initializer-list map holds. The flatten worked-example test can no longer sort the map, so it should sort to_pairs() and compare that against owned pairs.